The objects window's list keeps its entries as hand-built items that are rewritten in place every time it refreshes. The window should show the board's objects through a model and view, fed from one description of the board, while still following the chosen object as it moves. Refreshing should never count as a new choice by the user. The display test must still read the list and pick rows from it.

Today ObjectsWindow is built on a QListWidget. On each refresh, Show trims surplus items, rewrites changed text and adds new lines, which keeps the list's place and focus. It sets the fate label from census.Summary() or FateNow().Line(). It sets the current row while a QSignalBlocker is active, so that currentRowChanged does not call Choose. I am moving to a QListView backed by an ObjectsModel that takes all lines at once from objects_.DescriptionNow(). That removes the bookkeeping in Show. A signal blocker on the view no longer does the job, because the current row now comes from the view's selection model. Instead, ShowChosen raises a showingChosen_ flag, and the lambda connected to currentRowChanged skips Choose while the flag is set.

Edge cases: a follows of -1 has to map to an invalid index, which clears the current row. ShowChosen returns early when the index is already current. In the display test, QListWidget-specific calls have to go: setCurrentRow becomes setCurrentIndex on the model's index, and the entries are read through rowCount and index data. The test should pin down two things. Choosing a row through the view still outlines that object. The lines read from the model match what is expected.